Several test files each define their own file-local helpers under the same short, generic names: Save, Load, Marker, Ids, List and Texts. One file even uses Ids as a type alias while another uses it as a function. When these test sources end up compiled together in one translation unit, the helpers collide and the test build breaks, even though each file builds fine on its own. The helpers in the level-script test file should get names unique to that file, so the tests build together. The tests must keep checking exactly what they check today.

This level-script test file keeps its helpers in an anonymous namespace: Save and Load write and read a LumoObject through a LumoMemoryStream, Marker builds a length-prefixed tag, Ids formats a tIdList as comma-separated text, and List turns a tStrings into a vector of strings. Each name is short and generic. The conditions tests define Ids as a type alias for a vector of int32_t and also have a Texts helper. The game-over tests have their own Save, Load, Marker and Texts, and the weapon plan item tests have another Save and Load.

An anonymous namespace keeps names out of other translation units, but it does nothing when several sources are merged into one. That probably happens in a unity or jumbo style test build. Then the helpers meet in the same scope. Two Save functions with the same signature are redefinitions. Ids as both an alias and a function is a hard conflict. Two Marker functions that both take a string are the same kind of clash. So the file needs names that will not repeat across the test sources.

I could wrap each file's helpers in a named namespace, or turn the build's merging off for these tests. Both change more than the names: they touch every call site's qualification or the build setup. Giving each helper a name tied to what it does here is the smallest step, and it reads well. I pick SaveScriptProperty and LoadScriptProperty for the stream round trip, MarkerBytes for the tag builder, IdsText for the id formatter and PropertyStrings for the editor's label and value lists. The other files get matching prefixes of their own: SaveGameOverObject, ConditionIds, ConditionTexts and SaveWeaponItem. That way no two files share a helper name. PutU32 and Fields stay as they are. They still need a look across the other test sources, but I am not planning to rename them now.

Each helper is called in many places, and every call must follow the rename. Save and Load are used in the round-trip test, in the byte-order test for the train trigger, in the missing-team-tag test, and in the test where an id-list count runs past the end of the stream. Marker feeds the "team:" tag in two tests. Ids is used inside Fields for the train Types and the repair Buildings. List appears in the editor labels-and-values test. None of the helper bodies change. The spare byte pushed in before OpenBuffer, the growth of 256 and the "," separator all stay exactly as they are.

I need to watch for a missed call site in this file. It would not always fail alone. It could compile by binding to a same-named helper from another file in the merged unit, and quietly test through the wrong code. The game-over file still calls Marker and Value itself, so keeping MarkerBytes distinct here matters. I should also build the file on its own, so the new names stay consistent with how it compiles by itself.

No new test is needed, since no behaviour changes. The existing tests are the check. Every class must still round-trip with identical Fields and identical bytes. The train's tail bytes must follow registration order. A missing team tag must give team 1. An oversized id count must make the load return nullptr. The editor labels and values must still match. All of this has to hold both when the file builds alone and when it builds merged with the conditions, game-over and weapon tests.